An object that keeps a layer id (a semaphore, say) across a shutdown()/initialize() cycle has no way to tell that its id is stale. After reinitialisation the same id, such as 300, can belong to another object. Callers need a way to detect that the layer was reinitialised since they recorded an id.

Today `initialize()` resets the tables and republishes every semaphore slot as `SLOT_FREE`. A second life therefore hands out the same ids again, and the test already shows `createSemaphore` returning 300 in both lives. `isInitialized()` only says whether the layer is up now. It cannot tell an object that its remembered id comes from a previous life. I want a monotonic counter of successful initialisations, starting at 0 before the first. Holders record it next to the id and refuse the id once it has changed. A boolean or a per-id tag would not cover objects that outlive a whole cycle.

The counter must be bumped only on the success path, before `g_initialized` is stored true. That way a refused second `initialize()` (0x80000008) leaves it unchanged. The header comment has to spell out that contract. The test records the generation at the start, then expects +1 after the refused call and +2 after the second life begins. It keeps the existing checks that the tables come back empty.